PostScript output places some text strings wrongly, and in some cases it stops the job. Text shown outside BT/ET has no current point, and Ghostscript stops with nocurrentpoint. The same loss of position happens in several other cases. A path painted inside a text object throws away the position. A TJ that opens with a shift or invisible text moves a point that does not exist. A Q after Td restores an older start. A cm placed between Td and Tj leaves the point where Td put it. Each shown string should start where its text matrix says, so that PostScript output matches the raster rendering at every language level.

Today the PostScript device depends on the PostScript current point to know where each string begins. onTextPositionChange emits a Td, onTextShift emits TJm or TJmV for TJ adjustments, and drawWholeString writes a string with no position of its own. For invisible text (render mode 3), or when no bytes can be written, it emits an _tadv so that the next string on the line starts after the skipped one. All of this assumes the current point in the interpreter is still what the text object left behind.

That assumption fails in several ways. Text shown outside BT/ET has never had a current point set, so the first show operator raises nocurrentpoint and the job stops. When a path is stroked or filled inside BT, painting clears the current point, and the next show fails. A TJ that starts with a shift, or invisible text after such a path, runs TJm or _tadv against a point that is missing. A q ... Q around a Td restores the PostScript graphics state, and with it the old current point, even though the PDF text position survives Q. So "Restored" lands at the line's origin. A cm between Td and Tj leaves the device-space current point where Td put it, not where the new matrix maps the text position.

I could try to patch each case on its own, for example by re-emitting Td after every paint or restore. That would still leave text outside BT/ET uncovered, and it is fragile. The state tracker already knows state->curX and state->curY for each string. So drawWholeString will emit an explicit "x y m" with those values just before every shown string. Each string then starts from its own text matrix, whatever the interpreter's point is. After that, TJ shifts need no PostScript output, because the next string carries its own start, so onTextShift becomes empty. Invisible text and empty strings no longer need _tadv either; they just return. The text-clip flag for modes with bit 4 set must still be kept on that early return. The Td that onTextPositionChange writes can stay as it is. I should still check whether anything else relies on TJm, TJmV or _tadv being emitted, or whether their prolog definitions are now dead. Vertical writing mode needs no special case any more, because curX and curY already include the advance.

The existing PatternColoursAndInvisibleText test expects " 0 _tadv" before "0 Tr\n(cd)". It now has to expect a moveto after "0 Tr". Two Helvetica glyphs of 0.556 at 20 points make a 22.24 advance, so the expected output is "0 Tr\n122.24 20 m\n(cd) ".

The new test builds one page with a row for each failure case, at baselines 20, 50, 80, 110, 140 and 170. It prints the page at levels 0 through 5 and checks that Ghostscript runs every job without error. It then renders the page with our raster renderer using URW fonts, renders the level-2 job through Ghostscript, and compares each row's band between the two. The band runs from 4 below the baseline to 14 above, and the rightmost 60 columns are left out so the painted stroke at around x=250 does not count as text ink. For each row, the left edges must agree within 2 pixels and the right edges within 3, and every row must actually have ink. That pins down both the missing-current-point failures and the cases where text lands in the wrong place.